The multiplayer restart test does not check two things a player would notice. First, the screen should be fully black when the level is cleared, and come back only with the intro. Second, each player's camera should show on the view that matches their controller slot, because people join in slot order. Both should be covered by the test.

The fixture waits for the old level to be gone, checks `levelSeen` is false, then waits for the intro via `IntroRuns()`. Nothing in that stretch says the picture was black during the clear. A fade that failed to finish, or one that was reset too early, would leave the old scene on screen while objects are torn down, and the test would still pass. I'll assert `GetFadeFactor()` equals 0.0f right after the clear, before waiting for the intro. An exact float compare is fine here, probably, if the fade clamps to zero rather than merely getting close. That still needs a look.

In the per-player loop the test only gathers `GetScreenID()` values into a set, presumably to check later that they are distinct. Distinct screens could still be handed out in the wrong order. Comparing each screen to `PlayerDataComponent::controllerID` pins down the slot-order mapping, and the player name in the message makes any failure readable.